The realtime postback window cannot be relied on when the host runs without a display, for example under Wine with no display driver. Posts should still reach the thread that created the window, and no visible or screen-dependent window should be needed for that.

Right now StartPostBackWindow registers its class and then creates a zero-sized WS_POPUP tool window. It places that window at the screen centre, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. None of that serves the window's real job, which is to receive posted messages and run them on its own thread. Tying it to a screen is probably why it is unreliable on hosts with no display, and on Wine without a display driver, where creation would likely end in the "Error creating realtime postback window handle." path. I'd rather not keep the popup and just tweak its styles or coordinates, because that still depends on a display. Creating it with HWND_MESSAGE as the parent makes it a message-only window: no extended style, no style bits, and zero position and size. The screen-metrics lookup goes away. The class registration and the null check stay as they are.

Message-only windows still receive PostMessage, so delivery should keep working. I should check that nothing else enumerates top-level windows or relies on this handle being visible or a popup. For the test, I'll add a Wine probe executable and a gtest that runs it through RunWine. The test checks that the exit code is 0 and that the log contains "postback probe: ok", which pins down that a post arrives on the thread that created the window.